While a single large file is being zipped or unzipped, pressing Escape often does nothing until that file finishes, because the UI only gets a chance to process events when progress visibly changes. Abort should take effect promptly throughout, and Status should still fire only on real changes.

Today the wait loop in run() wakes every kTick but only calls the progress callback when the completion percentage or file name differs from the last report. XceedZip's callback is also the only place that calls QCoreApplication::processEvents, and that is how Escape reaches the window and sets abort. So during a long stretch with no visible change, events are starved and abort cannot be requested. I could add a separate event-pump hook, but the callback already exists and the header promises calls "every few hundredths". The simpler fix is for the engine to call progress on every tick regardless, and to document that as a fixed 20 ms rhythm.

The deduplication moves into XceedZip's lambda, with lastCompletion and lastName captured by reference. That way Status is still emitted only on real changes, while processEvents runs every tick. The header should also say that the final call reaches 100 only on success, and that abort may be set from within progress. A test should check that progress keeps firing while completion is flat, that setting abort inside it returns 190 within a tenth of a second, and that Status is never emitted twice with identical values.